The firmware downloader sometimes treats an over-limit reply as a success. When a reply goes beyond its limits, the downloader aborts it. But if Qt reports the last bytes of the body only after the reply has already finished, the abort no longer sets an error. The update check then announces a new version, or a partly received file is kept. Any reply the downloader refused should count as failed, whatever its error code says.

Right now the `refuse` lambda in `FWDownloader::get` logs the reason, disconnects `downloadProgress` and calls `abort()`. The completion handlers, `onCheckCompleted` and `onFileFinished`, then decide success only from `reply->error() == QNetworkReply::NoError`. That holds as long as the abort sets an error. The trouble is that Qt can deliver the final `downloadProgress` after the reply has finished. Aborting at that point leaves `error()` at `NoError`. So a refused reply looks successful, `newVersionAvailable` is emitted, and `readAll()` keeps data that should have been dropped.

The fix is to record the refusal on the reply itself. `refuse` sets a dynamic property before aborting, and both handlers ask one helper that requires no error and no refusal mark. I prefer a property over a member flag or a set of refused replies. Each file gets its own reply, and the property lives and dies with that reply, so it needs no bookkeeping and cannot leak into the next check or download. Funnelling both handlers through the same helper keeps their definitions of success from drifting apart. I should still check whether any other place reads `error()` to judge success; it should use the helper as well.

Tests should pin down several cases. A reply refused after it has finished must leave the check without a `newVersionAvailable` signal. The same kind of refused reply must leave the target data empty in `onFileFinished`, as the existing "a partly received file is never kept" comment intends. A refusal before finishing should still fail as it does now, and an ordinary reply within its limits must still succeed.